The sources no longer follow one layout style. Wrapped argument lists sometimes pack several arguments per line, trailing comments are padded to different columns, and operators break at the line end. Reformat so the code reads consistently and future formatting checks stay quiet, with no change in behaviour.

In this header, the trailing comments on clampVolume and clampBorderWidth are padded with extra spaces to line up in a column. The wrapped declaration of saveMenuDurationToPages puts both controller and title on its first line. The definition in the source file wraps the same way. Elsewhere, wrapped QRectF calls mix packed and one-per-line arguments. Boolean and assignment operators sit at the end of a line instead of starting the next one. I want one style throughout. Once a call or declaration has to wrap, its arguments go either all together on one line or each on its own line. Trailing comments on neighbouring lines line up in a column, with a single space before the comment on the longest line. A wrapped line begins with its operator.

I'll apply the formatter across the tree rather than hand-edit this one header. That keeps the declaration and definition of saveMenuDurationToPages in the same shape, and it catches the test structs and rectangle helpers too. Signatures, names and comment text here must stay exactly as they are. Only whitespace and line breaks change, so nothing that includes this header should notice. The check is simple: everything builds, the existing tests still pass, and a second run of the formatter changes nothing. Any edit in other files that is not whitespace, such as a removed test assertion, is a separate decision and needs its own look.